The mouse cursor can flicker or jump when a screen turns it on from the main thread while a task on the app-task thread is mid-draw. That draw reads the cursor sprite's position while it is being changed. Position updates should no longer race with drawing.

CMouse::UpdateCursorPosition returns early in some cases, then converts the cursor to a screen point with ToScreen and offsets it by the HotSpot for the current m_mode. It then calls m_sprite->SetPosition with no synchronisation. The cursor can be switched on by a screen running on the main thread. Meanwhile a task already running on the app-task thread can be drawing, and that draw probably reads the sprite's position. Nothing orders the write against the read, so the draw can see a partly updated or stale position.

I take the existing draw lock, a scoped LiveDrawLock, only around the SetPosition call. ToScreen and HotSpot run before it because they do not touch the shared sprite, which keeps the lock short. The early-return path never takes the lock. I still need to check that the draw side holds the same lock, and that no caller of UpdateCursorPosition already holds it, in case it does not re-enter. A test should turn the cursor on from the main thread while an app task is drawing and check the position the draw reads is always complete.